The PageTest that checks a hovered card stays hovered while games above it leave is flaky on slow or busy machines. The test should not fail just because the enlarged cover has not been painted into the card's rounded corner yet.

Right now the test waits with spinUntil until card 6 stops animating, then expects its coverScale to be near LibraryCard::hoverScale. Then it grabs the viewport once, reads the pixel at the corner, and expects it to be near rig.images->color within 40. The scale value settling does not mean the viewport already shows the cover reaching over the corner. On a loaded machine the cover may still be on its way, so that single grab can read the old background and the test fails by chance.

I will keep the check that the corner did not match before hovering. I will drop the single `after` grab and instead call spinUntil on a fresh grab of the corner pixel until it comes near the image color. The assertion stays just as strict about the color but gives the picture time to arrive. A real regression, where the cover never reaches the corner, still fails when spinUntil times out. Nothing later in the test used `after`, so removing it needs no other change.